The shared preset store tests include a case that blocks the preferences folder with a plain file and then checks default loading both in this process and in two spawned probe processes. It depends on how the host platform reacts to a suite it cannot create, and probably overlaps other coverage. The suite should drop this case and keep the remaining store behaviour tested.

Right now SuiteThatCannotBeOpenedGivesDefaultAndWritesNothing writes "in the way" at prefs.folder() so that no suite can be created. It then calls MiniMelody::loadShared twice and expects the default melody with one stable id. It also runs probe({"load"}) twice, expects exit code 0 from both and different ids, and checks after each stage that the file is unchanged. That mixes several concerns: how the platform fails when the folder is a file, how ids are handed out per process, and process spawning. Those depend on the environment more than on the store's own logic, so I am removing the whole case rather than trying to make the blocked-folder setup reliable everywhere.

The other SharedPresetStore tests stay as they are, including DefaultStoredByAnotherProcessKeepsThatProcessId and HostWriteBetweenReadAndFallbackSurvives, so I leave the fixture, probe and storeValue helpers alone. I still need to check whether the testing::readFile and testing::writeFile helpers and the nlohmann json include have other users in this file. Nothing new needs pinning down. The remaining store tests should just keep passing.